The Windows system-menu code defines members of the main dialog class (its About entry setup and its native event handling) in a platform source file. So the dialog's definition is spread across a Windows-only file, and that file depends on the whole dialog. Move the platform work into a small standalone helper, and keep the dialog's members in its own sources. The behaviour must not change.

Today the Windows SystemMenu.cpp includes CMVKAppDlg.h and implements two members there. AddSystemMenuAbout appends a separator and the About item to the system menu if the translated text is non-empty. nativeEvent catches WM_SYSCOMMAND whose low 16 bits fall in 16..31, calls OnAbout, sets result to 0 and returns true. Otherwise it falls back to QDialog::nativeEvent. The header comment lists SystemMenu.cpp as one of the files that define the class. That coupling is the problem.

I turn the platform file into free functions declared in app/SystemMenu.h. The first adds the About item to any QWidget's system menu. The second is a predicate that says whether a native message is that About command. The dialog keeps nativeEvent in CMVKAppDlg.cpp and acts on the predicate. It calls the menu helper from InitialiseState. I keep OnAbout and the QDialog fallback in the dialog because they are dialog behaviour, and passing callbacks into the helper would add little. Then I drop the private member declaration and fix both header comments. Other platforms probably need matching versions of these two functions, and that needs checking. A test should pin the predicate: true for WM_SYSCOMMAND with ids 16 and 31, false for 15, 32 and for other messages.